A colour line tool set to a value outside the axis's visible range loses that value on the next paint. Drawing while a limited drag is allowed clamps the stored Value to the nearest end of the axis. Because of this, a value set in code or read from a chart file is silently rewritten just by showing the chart. The line should still be drawn and grabbable at the nearest end of the axis, while Value keeps whatever was set.

Right now DrawColorLine checks whether FAllowDrag is on and FNoLimitDrag is off. If so, it assigns FValue = LimitValue(FValue) before drawing. Painting therefore mutates state, so a line set to 9 on an axis ending at 4 reads back as 4 after one paint. That also breaks saving: a saved chart would record the clamped value, depending on what range the axis happened to show. The clamp only needs to affect the drawing. I'll add a const DrawnValue() that returns LimitValue(EffectiveValue()) under the same condition and the plain effective value otherwise. DrawColorLine, Clicked and the overlay in DragTo will all use it, so the line is painted, hit-tested and XOR-redrawn at the same spot. If Clicked kept using the raw value while painting used the clamped one, an out-of-range line would show on screen but be impossible to grab.

With NoLimitDrag set, DrawnValue is just the raw value. The line at 9 then sits off the axis and can't be clicked at the axis end. The test should pin these down: a line at 9 is drawn at x = 400, and Value stays 9 after cteAfterDraw. DrawnValue should be 4 and Clicked(400, 100) true, and with NoLimitDrag, DrawnValue is 9 and the click misses. Pressing at 400, moving to 300 and releasing should leave Value at 3. This confirms the drag starts from where the line was drawn. I still need to check how the drag computes the new value from its starting position.